A library scan reads every new or changed file first and only then writes all the tracks to the database in one go. On a large collection that final write is one long stall. Tracks should be stored steadily while the rest are still being read, so a scan finishes sooner.

Today the walk runs on a worker and returns a whole MusicFolderScan. Only when it finishes does store() call m_tracks.apply(scan) once, writing every changed track and every removal in a single transaction. Reading and writing never overlap, and that last transaction grows with the library. The progress timer already fires on this thread every 200ms, so I'll use it. The walk hands its tracks to the ScanProgress it shares with me, behind a mutex, and each tick takes what has been read and applies just those. I'll shorten the interval to 50ms so each batch stays a short transaction and storing keeps pace.

I won't switch to a second thread for the database, because the database is written on this thread. I'll keep the stored tracks so finished() still reports them as changed, and apply removals only at the end. If any batch fails, I stop storing, remember the message, and emit failed at the end rather than finished. The stored list and the failure reset on each start().

The header and scanMusicFolders need a handOver flag. A test should check that handed-over tracks arrive in file order, that the returned scan holds none, and that a cancelled walk hands over nothing.